The link layer only speaks AX.25 modulo 8. Sequence arithmetic, control octets and acknowledgement counting all assume three-bit numbers, so a link cannot use the extended modulo-128 mode of AX.25 2.2. That mode offers larger windows and selective reject. When a link runs modulo 128, sent I-frames need the right control field and acknowledgements need to count in that modulus. A remote's request to resend particular frames should resend only those frames. A modulo-8 link must keep parameters that fit the old limits, so that plain 2.0 stations still work unchanged.

Today TransmitIFrame builds the control octet by hand as RecvSeq * 32 + ns * 2 plus the poll bit. That packing holds only for a one-octet modulo-8 field. AcknowledgeUpTo measures how many frames an N(R) covers with the two-argument SequenceDistance, which is fixed at 8. TakeLinkParameters copies layer.parameters straight into the link, whatever the modulus. All of this has to follow c.modulo now. The connection code restarts the sequence variables for a chosen modulus, and the receive side holds frames beyond a gap and asks for the missing ones with SREJ.

For the I-frame I want to call IControlField(c.modulo, ns, c.RecvSeq, poll) rather than patch the arithmetic in place. The supervisory frames already go through BuildSupervisoryFrame with the modulus, and one shared encoder keeps the two-octet extended layout in a single place. In AcknowledgeUpTo I pass c.modulo to SequenceDistance. The guard that refuses acks beyond Unacknowledged.size() then still works at 128. Without that, a wrapped distance of eight or more would be misread.

Layer parameters can now be sized for extended links, so a window or field above the 2.0 limits could leak onto a modulo-8 link. When c.modulo is Eight I clamp window to link_limits::kMaxWindow, and textField and yappField to link_limits::kMaxField. MaxOutstanding and RemoteWindow are taken from the clamped window. This assumes TakeLinkParameters runs after the modulus is set for the session, which I should confirm in the connect and accept paths.

Selective reject needs a sender side. ResendRequested takes the N(S) values the remote asked for and looks up each one in Unacknowledged. It resends only the frames it finds, without the poll bit. Any number no longer kept is skipped, since it was already acknowledged or is stale. T1 restarts only if something actually went out, and afterwards held information is offered as after a full resend. Tests should check that the modulo-128 control fields decode with the right N(S), N(R) and poll bit. They should check acknowledgement counting across the 127→0 wrap, and the clamping on a modulo-8 link with oversized layer parameters. Finally, a request for a frame already acknowledged should send nothing and leave T1 alone.